The File menu can print only the window's image, and there is no way to print the setup's settings as a readable report. Users want a Print Report command. It should open the print dialog and print the full settings report on as many pages as it needs, so a setup can be kept on paper.

The WindowPrinter interface is the model's only way to print. Today it has just two entries: PrintWindowWithSetup, which shows the dialog and prints the window, and PrintClientArea, which prints without a dialog. Both print a window image. A report is different. It is laid out text that may run over several pages, so capturing the window cannot produce it. I'll add a third pure virtual, PrintSettingsReport, which takes the report content. The model then decides when to print and what goes in the report, and the toolkit side owns the dialog and the page layout. I forward-declare SettingsReportContent so this header stays light.

Every implementer must override the new method. That covers the Qt printer and the test RecordingPrinter. MainWindow needs a new menu entry, and its command handler must clear the busy pointer even when there is no printer. Tests should check that the menu reaches the printer and that the title "Settings Report" arrives. Without a printer, the command should pass over silently. The chosen printer must stay current after the report prints in its own portrait layout.